The print-layout code and its neighbouring print files and tests do not match the project's formatter output. Some lines run past the column limit, and some wrap where the formatter would put them differently. Reformat them so a formatting check passes cleanly and later diffs show only real edits. Nothing should change in behaviour.

In lay_out_print, the portrait_width_pt initializer runs past the column limit. The QPageLayout constructor call wraps its arguments differently from how the formatter packs them, which fits margins on the first line. The same kind of drift shows up in the print-offset code: the log_skip call is too long, and the setPageLayout and drawText calls are wrapped by hand. The layout test has similar problems: trailing comments are padded with more spaces than the formatter uses, the room expression is broken awkwardly, and the includes are in an order the formatter would change. I'll take the formatter's output as it is and not reflow any of it by hand. That way later formatter runs leave these files alone.

This is whitespace and line-breaking only. The orientation rule, comparing width_px * kPointsPerPixel with the portrait paint width, stays the same, and so do all the arguments. The include swap in the test needs a quick check that it compiles on its own. No new test is needed; the existing layout tests should pass without any change.